When the profile is locked, the new-day greeting must stay hidden like everything else in the profile. Today the lock and the greeting are not coordinated. This matters most when the lock comes after midnight has already scheduled the greeting but before it opens. In that case the greeting should neither appear over the locked profile nor be lost. It should wait, still pending, and appear with the date of the new day once the profile is unlocked.

At midnight, timeupdatertimerTimer marks the greeting with newdaygreetingpending. When the profile is unlocked, it also arms the newdaygreeting entry in deferredactions, which is what later opens the form. A lock can arrive at two points: before midnight, or after the deferred action is armed but before it runs. Nothing guarantees that the armed action checks programlocked before opening the form. Nothing guarantees either that minute processing arms the action again once the lock is lifted. Either way the greeting would show over a locked profile or never show at all.

My approach keeps newdaygreetingpending as the only record that a greeting is owed. The deferred action becomes just the way of delivering it. While programlocked is set, the deferred action stays off and nothing opens. The unlock already asks for minute processing at its next second through timeupdatepending, so that processing should see the pending greeting and arm it again. Reusing that path seems better than having the unlock open the form directly. It keeps a single place that decides when the greeting opens, and the date text is taken at that moment.

The test runs both cases: locked before midnight, where the action is never armed, and locked after scheduling, where it is. Across several locked minutes it should pin down four things: the form is not visible, newdaygreetingopening stays 0, the deferred action is inactive, and the greeting is still pending. After the unlock and a tick, the greeting should be opening or visible with the text "Today is Tuesday the 16th of June". Calling newdaygreetingok should then clear the pending flag.